This test file keeps its own private helper that builds a headless process environment. The helper copies the system environment and strips the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the Firebird credentials (ISC_USER, ISC_PASSWORD). The same scrubbing is needed wherever tests launch child processes. Keeping a local copy here lets the variable list drift from what the shared test server setup uses. This test should use the one shared definition, so that every child it starts (the binary, gbak, the window run) gets exactly the same scrubbed environment as the rest of the suite.

Right now a file-local free function, headlessEnvironment, takes QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD. Five places use it. BackgroundRun::start passes it to its QProcess. The private helper that starts the binary with -CF: and -B: uses it. So does the concurrent gbak run against m_second. The window test takes it as a base and then inserts QT_QPA_PLATFORM=offscreen. The lock test takes it as a base, sets FIREBIRD_LOCK and removes FIREBIRD.

The problem is duplication. The TestServer side of the test support probably needs the same scrubbed environment when it launches its own processes. Two hand-maintained lists of variable names will drift apart, and a credential or display variable leaking into one path but not the other causes confusing, environment-dependent failures. I want a single definition, exposed as a static TestServer::headlessEnvironment(). I will delete the local copy and point every call site here at the shared one.

I am choosing a static member rather than keeping the free function and pointing the shared code at it. The shared support is the natural owner of this function, and a test file should not be something other code depends on. I also won't just add a wrapper here that forwards to the shared one, because that keeps the name clash and the indirection. The call sites that change the environment afterwards keep working unchanged: they receive a copy by value, so the insert and remove calls only affect that local env. I still need to confirm that the TestServer version removes at least the same five variables. If it scrubbed fewer, ISC_USER or ISC_PASSWORD from the developer's shell could slip into the gbak and binary runs. The header that declares TestServer must also be included here and must make the function public and static.

For tests, the existing ones already cover the behaviour. The window test relies on QT_QPA_PLATFORM being overridden to offscreen. The gbak run relies on gbakArguments supplying credentials, not ambient ISC variables. The lock test relies on FIREBIRD being absent. Running the suite with DISPLAY and ISC_PASSWORD set in the outer environment should still pass, and that shows the shared function scrubs them.